The scripted test platform repeats the whole platform interface by hand. Every operation has its own hand-written forwarder that logs the call, checks for a scripted failure and passes it on to the real platform. The enum of operation names and several class declarations copy the same list. Adding or changing an operation means editing all of these in step, and the forwarders have already drifted: only some of them honour a scripted lost reply. I want one description of the operations to drive all of these. Every operation should then log, fail and lose replies the same way, with the logged argument text unchanged.

Right now ScriptedPlatform has one method per platform operation, 28 in all. Each one calls scripts_->enter with its Op and a hand-built argument string, returns fail(*error) if a failure is scripted, and otherwise calls the same method on inner_. Only a few of them also wrap the inner result in unless_lost(scripts_->lost_reply(op), ...): set_startup_enabled, create_restore_point, the adapter operations, renew_ip, use_public_dns and restore_dns. helper_available returns a plain bool, so a scripted failure there answers false. The Op enum and the class declarations copy the same list of names by hand.

This is plain repetition, and the inconsistency is a symptom of it. Someone adds unless_lost to the operations they happened to care about, and the rest never get it. The argument text is built separately in each method with fmt::format, enum_name, format_ipv4, the list_text helper or dns_settings_to_json, so that piece gets retyped as well. I plan to move the list of operations into a shared .def file. Each entry gives the result type, the name, the parenthesised parameter list and the parenthesised argument list. The Op enum, the declarations and these definitions all expand from that one list.

For the definitions, the macro cannot know how to turn each argument into text. I could add a format string to every entry. I would rather overload a small arg_text helper for each argument type: string, bool, uint16_t, Ipv4, any enum through a constrained template, a vector of strings and a vector of DnsSetting. A variadic call_text then joins the pieces with single spaces. With no arguments that gives an empty string, which matches the old {}. For one or two arguments it reproduces the old "{} {}" text, so logged calls compare as they did. An argument type without an overload fails to compile, which is what I want. list_text becomes the vector-of-strings overload of arg_text.

The control flow goes into one member template, forward(op, args, work), which returns whatever type work() returns. If that type is exactly bool, meaning helper_available, a scripted error yields false. Otherwise it yields fail(std::move(*error)). PlatformResult<bool> is not bool, so ping_address and the others like it take the normal path. On the normal path every operation now passes through unless_lost with lost_reply(op). That is a change for the read-only operations. I expect lost_reply to give nullopt unless a test scripts one, so existing tests should not notice, but I need to look at how lost_reply is scripted before relying on that. The macro body is just forward(Op::name, call_text arguments, lambda calling inner_->name arguments). It uses the argument list twice, which is why the .def entry carries it in parentheses.

Other places have to follow. forward needs a declaration in the ScriptedPlatform class. The header's Op enum and override list switch to the .def expansion. WindowsPlatform's declarations expand from it too, so those overrides all become [[nodiscard]], including the ones that lacked it. The enums used as arguments seem to be moving to list macros as well, probably so that enum_name keeps working on them. type_traits is needed for is_enum_v and is_same_v. The .def entries have to match the core::Platform signatures exactly, or the overrides will not compile. That gives a useful check.

Tests should confirm that the logged argument text for an operation of each argument shape is unchanged. That covers string plus bool, string plus port, an address, an enum, the string list and the DNS settings. A scripted failure should surface as a failure result for an ordinary operation and as false for helper_available. A scripted lost reply should now apply to an operation that did not honour it before, such as drives.